Reading or writing a packet on a socket should put the header on the wire field by field, in protocol order. Today the reader and writer copy raw bytes of the Packet record in memory, so the bytes depend on how the compiler lays out that record rather than on the protocol. The library should have one definition of a packet's byte image, shared by every transport and by packet copying. A header cut short should still keep the fields that did arrive, and a read must never take a byte of the next packet.

Today get_Packet_Read reads the length byte and calls init_Packet with it. It then reads the remaining header bytes straight into the Packet through a reinterpret_cast at offset 1. set_Packet_Write does the reverse: it sends the first header_length bytes of the record itself. Both assume that packet_length, packet_control1, packet_control2, address and subaddress sit in memory one byte after another, in wire order, with no padding. Nothing in the protocol promises that. The record also holds a data pointer, so the layout is an accident of the compiler, not a format. I want these functions to go through the shared codec in packet_image.h: encode_packet_header fills a byte array and returns the header length, and decode_packet_header fills the fields from the first n bytes.

On the read side I read into a local array of BMC::packet_header_length bytes. I zero-initialise it, put the length byte in header[0], and call init_Packet with that byte. If the header is longer than one byte, I read the rest into the array and decode it whether or not the read completed. The codec test pins this: a header cut to three bytes sets length and both control bytes, and leaves address and subaddress as they were. Because I decode header_length bytes of a zeroed array, the bytes that never arrived come through as 0. I still return 2 after decoding, so callers see the same codes as before: 1 for no length byte, 2 for a short header, 3 for short data. The reader takes exactly the header length and then the data length, never more, so a caller can keep reading the stream after one packet.

The write side builds the header with encode_packet_header into a stack array and sends header_length bytes of it, then the data. I keep the guard that returns 2 when data_length is non-zero but data is nullptr, and I keep that check ahead of any write, so a broken packet never half-leaves and the stream stays in step. The helpers become read_bytes and write_bytes. The old names read as getters and setters, which they are not.

I also drop the bounded form, read_packet_within, and the deadline machinery with it, which lets read_packet fold into get_Packet_Read. The deadline was only checked before each read() call, and a blocking read that sits waiting was never cut short by it. So it bounded less than its name said. Whatever still includes packet_read_within.h or calls read_packet_within needs a look. The server's handling of slow clients probably has to stand without it, and its tests should say whether it does.

The same raw-memory copy shows up elsewhere and should move to the codec at the same time. The copying init_Packet memcpys header_length bytes from the source record; it can encode the source and decode into the copy. The codec tests' image helper should use encode_packet_image. The I2C layout's buffer size can come from packet_image_max_length, so every transport agrees on one image.

For tests, the codec test should fix the exact wire bytes of a full five-byte header and show that a PING header encodes to three bytes. It should check partial decoding, and that a length byte of 0 still counts as one consumed byte. Over a socket pair, I want a short header to yield code 2 with its leading fields filled, and back-to-back packets to read cleanly in turn.